Received packets currently drop items past fixed kept-item limits. Meanwhile queued items grow the frame's packet with no bound, so one oversized item can keep the whole frame from being sent, with no reason given. Every item a sendable packet carries should be kept. An item that would not fit should be refused, with the reason reported, while the rest still goes.

Today the reader stops keeping vectors and texts past kMaxKeptVectors and kMaxKeptTexts, though it still checks the rest of the packet. On the sending side, QueueText, QueueVector, QueueMatrix and QueueData append whenever the network is initialised and never look at size. A packet past peer::kMaxMessageBytes then fails as a whole. The transport already bounds a packet's size, so that bound limits what a reader can be made to hold. I would rather drop the caps there, which probably means touching the reader's source, and enforce the size where items are queued. I also want the reason kept for GetNetworkError.

I am putting the fit rule in a small header helper, NetItemFits, so the queue and the tests share it. The header counts only when the packet is still empty, and a packet exactly at the limit is allowed. I compare against limit minus packetSize, after checking packetSize against limit, so neither side can wrap, even for a data block near int32 max. Tests should pin the boundaries: exactly at the limit fits, one byte over does not, and an already oversized packet takes nothing. A maximum-size packet should arrive with every item intact. A refused item should leave the queued packet unchanged and report "no room".